Several graphics test fixtures repeat the same dozen-line SetUp: reset the D3D9 and D3DX hooks, configure a fake desktop, silence message boxes, forget the cached desktop, install the fake host and create a host window. The copies can drift. The screenshot test should use one shared setup.

Today ScreenshotTest::SetUp resets the D3D9 and D3DX hooks and the display. It sets a 1280×1024 X8R8G8B8 desktop through a local SetDesktop call, turns off message-box echo and calls CGraphicD3D::ForgetDesktop. It then points host.clientFolder at the temp dir, calls SetHost, and creates a 1024×768 window. The light, tex-pool and texture fixtures do the same thing, but they fill a DisplayConfig directly ({32, 1280, 1024, 60}, or 640×480 in one case). I am moving this into one helper that takes the host, the temp path, the client size and an optional desktop size. This fixture passes only 1024×768, so it relies on the default desktop.

The order matters. The display config has to be set before ForgetDesktop, and the host before the window, so the helper must keep that order. The local SetDesktop probably fills in bit depth and refresh the same way the DisplayConfig fixtures do, but I still need to confirm that. Once this fixture stops calling it, it may be left unused. The ASSERT_NE on the window and the present sink stay in the fixture. No new test is needed. The existing screenshot tests should pass unchanged, which shows the desktop and window match the old setup.